Several places in the Win32 platform layer repeat the same two small routines. One reads a window's text into a wide buffer and converts it to UTF-8: the window caption, the text box, and the input box dialog. The other centres a window on the screen, in the main window's first placement and in the input box. These copies can drift apart. I'd like each routine written once and reused by all these callers, with no change in behaviour, so later fixes land everywhere at once.

Today the input box's window procedure handles IDOK by sizing a std::wstring to GetWindowTextLengthW plus one, calling GetWindowTextW into it, and trimming it to the returned count. Its State then holds that wide string until runInputBox converts it with utf8 on return. Win32Window::caption and Win32TextBox::text use the same buffer-and-resize sequence and call utf8 right away. Separately, placeOnFirstShow and runInputBox each compute a top-left corner as half of the difference between the screen size from GetSystemMetrics and the window size.

I'm putting two helpers beside wide and utf8 in the shared platform code and declaring them in the shared header. One returns a window's text as UTF-8. The other returns the centred POINT for a given width and height. Returning UTF-8 directly is what the other two callers already want, so State::answer becomes a std::string, it is filled with the converted text at IDOK, and runInputBox returns it unchanged. Converting at capture time instead of at return gives the same result, because the edit control's text is read only once. I'm keeping the centring helper as a plain screen-metrics calculation, not reaching for a monitor-aware API, because the aim is consolidation, not new behaviour.

Edge cases stay as they were. An empty control gives a one-element buffer trimmed to zero, and cancelling leaves answer empty. Multi-monitor placement still uses the primary screen metrics. A test should check that the caption, the text box and the input box round-trip non-ASCII text through UTF-8. It should also check that cancel returns an empty string, and that the computed corners match the previous arithmetic for a few sizes, including windows larger than the screen, which give negative coordinates.